When the scan trace is running and the application's start fails (no database can be opened, or the data folder is unusable), the entry returns an error status from main while the trace's own threads may still be finishing. Normal exit and the trace's end can then race: exit handlers run under live threads, or exit happens twice. A failed start under the trace should end the process cleanly with its error status, with no race against the trace's end.

Today traceDone guards the ending with a static mutex: the first caller flushes stdout and calls std::_Exit(0), and any later caller blocks on the lock forever. That covers the two traces ending together. But main's early-failure paths, after openStore fails or after StartupProblem::reportUnusableFolder reports a problem, just return 1. If "--scan-trace" already started the trace in traceIfRequested, that return runs static destructors and exit handlers while trace threads are still working, and those threads may reach traceDone and call _Exit at the same moment. I want the failed start to go through the same locked ending, carrying its own status, when the trace is running. I also want the entry to return normally when the trace is not running, so plain launches keep the ordinary exit path.

So I pull the locked flush-and-_Exit into a private endProcess(int) that flushes stderr as well, because the failure reports probably go there. The trace's function-local started flag becomes a namespace-level traceStarted so that a new endFailedStart(status) can check it. That function ends the process if the trace started and otherwise returns the status. It is marked nodiscard so that main returns what it gives back, and the header comment needs to say this. A test should run with "--scan-trace" and a missing store, then check that the exit status is 1 and that output is flushed. Without the flag it should check that main still returns 1.